Several C++ sources in the extension no longer match the project's formatter. Some lines run past the column limit. Some hand wrapping leaves parameter lists misaligned after the `Frames<View>::` qualifier. Short `if`/`else` bodies and one-line function bodies are squeezed onto single lines, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, which hides real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file works, but its layout has drifted from what the formatter would produce. The `to_arrow`, `to_polars`, `to_pandas` and `iter_rows` definitions on `Frames<View>` wrap their parameters with continuation lines that do not line up under the opening parenthesis. The first line of each except `iter_rows` also runs long. `capsule_of` keeps its `if (!capsule) ... else ...` on two cramped single-line statements. `table_rows` is a whole function on one line. The `next_row` member comment in `RowCursor` has extra padding before `//`. Two `PyRef::steal(to_arrow(...))` calls and the `DateTime_FromDateAndTime` call in `value_object` are broken at points the formatter would not pick.

The cause is plain: these spots were edited by hand and never run through the formatter, or were formatted under different settings. The other sources that change alongside this one show the same pattern. That includes the arrow conversion code, the row-writing code, a test, and the argument-binding header. So the fix belongs across the tree, not in this file alone.

I could fix only the lines that will soon be touched anyway. I could also tune the formatter's configuration until it accepts the existing layout. Neither appeals to me. Partial fixing leaves the churn waiting for whoever edits next. Bending the configuration to fit inconsistent hand formatting would make the rules themselves inconsistent. Putting `// clang-format off` around the odd spots would just hide the problem. Running the formatter with the project's existing settings over every affected file gives one layout that anyone can reproduce with a single command.

The main edge case is behaviour. A pure reformat must not change meaning, and the spots most at risk are brace-less control flow. In `capsule_of` the `if`/`else` simply gains line breaks: `exported->release(exported.get())` still runs only when `PyCapsule_New` fails, and `exported.release()` still hands ownership to the capsule otherwise. The `copy_rows` assignment in `next_row` keeps the same arguments in the same order, including the `uint32_t(c.next_row)` cast. The template member definitions keep their exact parameter types and defaults, so they still match their declarations. The `DateTime_FromDateAndTime` call still passes `int(d.nanosecond / 1000)` and `Py_None` in the same positions. Comments must survive word for word, and only the spacing before the `next_row` comment should move.

Beyond this file, the other sources need the same pass in the same change. In the arrow builder, the name table in `out_type_named` gets repacked, and the long lines in `as_int64` and `micros_of` get rewrapped. The `RowPiece` comments, the prefetch loop, and the `header_records` signature in the writing code change too. The `bind` declaration and a `static_assert` message in the binding header are re-laid out. I should confirm the formatter version used matches whatever the project's tooling expects. Otherwise the next person running it may get a different result and the churn comes back.

For verification, I want the build to succeed unchanged and the existing test suite to pass with no test edits beyond formatting. The key check is idempotence: running the formatter again over the tree afterwards should produce no diff. If a format check exists in CI, it should now pass on these files. A compare of the object code before and after would be a cheap extra confirmation that nothing semantic moved, if the toolchain makes that practical.